The BMP decoder still reaches into the file through a raw start pointer plus offsets and does its own length arithmetic before each copy, while the other decoders now read through the shared input reader and use the new status and format enums. That leaves two ways of bounding reads and two naming schemes in the codecs. I want the BMP decoder to read the colour table, the pixel rows and the bitfield masks only through the shared input, and to report the enum-based statuses and format. Truncated files must still decode as far as their bytes go.

Today decodeBmp copies the reader from source.reader(), parses the offset at byte 10 and the info header, then stores the cursor back into source.cursor. The depth-specific decoders do not use the reader for pixel data. They compute a count with availableBytes(f.size, start, wanted), which returns 0 past the end and otherwise the smaller of wanted and what remains, and then they index source.begin + offset directly. The palette loop, the 8-bit and 24-bit single memcpy, and the per-row unpacking for 1 and 4 bits and for bitfields all work this way. The bounds are right, but each call site pairs a length from one helper with a pointer built by hand, and nothing ties the two together.

The other decoders, the clipboard paste for example, now ask source.input.at(offset, length) for a pointer. In that code a null pointer means the bytes are not there. BMP is different because it deliberately accepts short files. So I need a small helper that clamps the wanted length to what the reader holds and returns the pointer and length together, plus a copy helper for the two whole-buffer cases. Using at() alone, as the paste does, would turn every truncated BMP into a failure. That would change behaviour I want to keep. The header check compares the expected rows against kMinimumFile, not offBits, so a large offBits can still leave the last rows short.

The edge cases stay as they are. A start at or past the end yields nothing. A row loop stops at the first row with no bytes. A partial row gives min(width, bytes × pixels per byte) indices for 1 and 4 bits, or bytes divided by pixel size for bitfields. The palette keeps only whole 4-byte entries, because the byte count divided by 4 discards a partial entry just as before. Entries the file lacks stay zero. A zero-length hold must skip the memcpy instead of asking at() for an empty span. For the single copies, the part the file does not hold stays zero, as the comment on the copy already assumes.

I also switch decodeBmp and decodeBitFields from a copy of the reader to a reference to source.input. The seek to byte 54 for the masks and the header reads then move the shared reader itself, and the separate write to source.cursor goes away. I should check whether anything downstream still reads source.cursor after a BMP decode.

The status and format names change throughout: status::kBadFile becomes CodecStatus::BadFile, and likewise BadHeader and NoMemory, and format::kBmp becomes ImageFormat::Bmp. setBitFields, bitFieldChannel, convertBitFieldRow, unpackIndexedRow and readInfoHeader leave this file together with the lowestBit and highestBit helpers. This file still calls all of them but bitFieldChannel, and the clipboard paste calls setBitFields, so those must stay declared and defined somewhere shared. I will check that before building.

Tests should pin down a few cases. A BMP truncated partway through its pixel rows, at 1, 4, 8, 24, 16 and 32 bits, should decode with the missing tail zeroed and the partial last row filled only as far as its bytes go. A palette cut in the middle of an entry should keep only the whole entries. BI_BITFIELDS masks read at byte 54 should give the same channels as before. The failure paths should return the CodecStatus values: files under 54 bytes, an offset past the end, non-positive width or height, compression other than BI_RGB on indexed and 24-bit images, and unsupported depths. A decoded file should report ImageFormat::Bmp.